Stacking a series today has two gaps. First, every file counts exactly as it lies on disk, so frames that are shifted or rotated against the reference, or that follow a moving comet, cannot be stacked onto the reference's geometry. Second, a stack always computes every row on one machine, so a large job cannot be split across several machines. The stack should accept a per-file placement and an interpolation choice. It should also be able to compute only a range of rows, or one of several equal bands. Each computed row must come out bit-identical to the whole run, and the bands must join back into the full result.

At present stack_files takes a StackRequest with a file list, method, kind, a flat dark, strip and memory limits and a progress callback. It stacks every file exactly as loaded over the whole reference image. There is no way to tell it where a file lies relative to the reference, and the report says nothing about which rows were computed. Aligned or comet-tracked series therefore cannot go through this path. A large stack also cannot be divided among machines, because each run owns all rows.

For placement I give the request a vector of FilePlacement: an AlignmentTransform plus an extra offset for a comet's motion. I also add an Interpolation field, bicubic by default. An empty vector keeps today's behaviour. In the implementation each file is resampled with resample_onto to the reference's width and height at both load points: the first reading, and the reload when a later strip needs the file again. Resampling is skipped when the transform is empty, the offsets are zero and the size already matches, so unplaced files pay nothing. A file that fails to place on reload is left out, just like one that vanished.

For rows I add first_row and rows, where rows of 0 means to the end. I also add band and bands, 1-based, resolved once the reference's height is known, because the caller may not know it yet. band_rows splits the height into bands whose heights differ by at most one and cover every row once. The two are alternatives, so a nonzero band or bands takes precedence. Out-of-range requests must return Error::bad_parameter. That covers a band outside 1..bands, more bands than rows, a negative first row, zero rows, and a range past the last row. The report gains first_row and rows so a caller knows what it got. The other rows keep the reference's values. band_partial turns a band run's result into a StackPartial, so existing partial reduction can join bands. That is better than inventing a second merge format. The real risk is determinism: a band must equal the whole run even with different threading and strip sizes, so the row arithmetic must not depend on strip boundaries.

The test stacks colour darks with holes and an outlier, using every method. It compares a multicore whole run against single-core band runs that use two-row strips and run the bands out of order. The reduced partials must match the whole result bit for bit. A tail range from row 20 must give 3 rows. The test also checks that impossible row requests are rejected. The batch side probably uses placements for alignment steps, and that still needs a look.